Loading drawings with large numbers of block references is slower than it should be. Every reference decodes its block name again and looks it up again, even when it names the same block as the reference before it, which is the usual case. Each reference should still end up attached to exactly the same block record, and references to blocks defined later must still be resolved at the end.

Today `Loader::entity`, for each reference, calls `m_record.decode(name)` and passes the result to `blockRecord`. That lookup probably upper-cases the name and searches `m_blocks`. If a record comes back, it is set on the reference. If not, the reference is queued in `m_inserts` to be resolved at the end. References usually come in runs naming one block, so most of this work repeats the previous reference's work. I will keep a single-slot cache of the last group 2 text exactly as written, together with its record, in the same way `m_lastOwnerHandle` and `m_lastOwner` cache the owner. Because the comparison is on the raw text, a hit also skips the decode. One slot is enough for runs, and a map keyed by raw text would only add memory. I update the cache only when a record is found, so a name not yet defined never sticks as null. Those references still go to `m_inserts` each time and resolve once the block appears.

The shortcut relies on a found name continuing to name the same record for the rest of the load. I still need to check that the duplicate and renumbering handling (`m_duplicates`, `m_renumberedRecords`) never rebinds a name already in `m_blocks`. A name that differs only in case simply misses the cache and takes the normal path. A test should cover a run of references to one block, then a switch to another block and back, a reference that comes before its block's definition, and case variants. In every case each reference must end up with the record that an uncached lookup gives.